In the speech player, the function that reports how many samples have played also quietly decides that the audio output is lost. When that happens, it stops the output and switches the rest of the utterance onto the clock. A reader of tick() cannot see that a query has this side effect. I want the fallback to the clock to be a plainly visible step of its own. Reading the played count should then do nothing else. Behaviour must stay the same.

Today tick() calls playedSamples(). While usingClock_ is false, that function checks whether output_ has failed or has stood still for longer than kStallMs with written samples still unplayed. If so, it stops output_, sets usingClock_, records outputRefused_ and clockFrom_, starts clock_ at sampleRate_ and fills it with the unplayed remainder. Only then does it return either clockFrom_ plus the clock's count or output_'s count. Hiding that switch behind a getter name makes tick() misleading. I will split it out. A void goOnOnClockIfOutputLost() returns early when neither condition holds and otherwise does the same switch. tick() calls it only when !usingClock_, then reads clockFrom_ + output().playedSamples(), reusing the existing output() accessor. The header declaration changes to match.

One real difference needs care. Before, the non-clock path returned output_->playedSamples() alone, but now clockFrom_ is added on that path too. This is right only if clockFrom_ is zero whenever usingClock_ is false. I still need to confirm where clockFrom_ and usingClock_ are reset between utterances, probably in the start or finish of each one. The order inside the switch must also be kept. clockFrom_ has to be taken from lastPlayed before tick() compares the new count with lastPlayed, or progress would jump backwards. Existing tests already exercise an output that fails and one that stalls mid-utterance. They should pin down that the balloon and mouth carry on for the remaining written length, and that a normal utterance reports exactly the output's count.